With two copies of the program installed in different folders, the settings dialog shows "start at login" as ticked whenever an autostart entry exists, even if that entry starts the other copy. Saving the dialog unticked then deletes the other copy's entry. Each copy should show and remove only an entry that starts itself, leaving another copy's entry alone.

Right now TAutoStart::IsEnabled only checks that the entry file exists in the autostart folder, whatever it points at. Set(false, ...) removes that file unconditionally. So a second installation sees the first one's entry as its own, and an unticked save wipes it out. The entry already records which program it starts in its Exec line, and ExecLine(AExecutable) builds exactly the line this copy would write. So IsEnabled should take the executable, read the entry line by line, and say yes only when one line plus its newline equals that Exec line. A missing or unreadable file just yields no lines and gives false. I'm not going to parse the Exec value or compare paths loosely. Matching what we ourselves write keeps the check exact and avoids quoting questions.

Set(false) then removes the file only when IsEnabled(AExecutable) holds. A ticked save still overwrites another copy's entry, and I think that is right, since the user asked for this copy. Callers must pass the same path they write with. The settings dialog has to hand over one consistent executable string (native separators, and probably a long-form path) for both the check and the write. The test should cover an entry pointing elsewhere: it shows unticked, an unticked save leaves it byte-for-byte, and a ticked save replaces it so the box then reads ticked.